The lambda passed to std::find_if in pressOnce is laid out differently from how the project's formatter lays out such short predicates. Reformatting the file therefore produces churn. The goal is to bring this call in line with the formatter's output without changing behaviour, so future diffs stay clean.

In pressOnce, after the recorder stops and an AirCheck is built, std::find_if looks for the first piece whose at is at or after pressed and whose song equals index. Right now the lambda body sits on its own line and the closing brace and parenthesis trail on a third line. That is probably not what the configured clang-format style produces for a one-expression lambda. So running the formatter over the file would rewrite this spot and mix a layout change into unrelated work.

I am only reflowing the call. The lambda moves to a continuation line aligned under the first argument, with its single return statement inline. The capture, the predicate and the check of first against end, first->first and the Unrecognised faults all stay exactly as they are, so behaviour cannot change. No test needs to change. The useful check is that the formatter leaves the file untouched afterward and the existing tests still build and pass.